Several source files each define their own file-local helpers under the same generic names, such as a `warn` message-box wrapper and constants like `kMaxMonths`, `kImportError` and `kDeleteMark`. When these files are compiled together as one combined unit, the duplicate definitions clash and the build fails. Each file's helpers need names that cannot collide, with no change to the messages shown or the data written.

This file declares `warn` (a thin wrapper over `platform::MsgBox::show` with a warning icon) and `kMaxMonths = 12` inside an anonymous namespace. That is fine while each file is its own translation unit. But if several .cpp files are merged into one unit, which is probably how the build combines them, all their anonymous namespaces become the same namespace. Then `warn` is defined more than once, and other files' `kImportError`, `kDeleteMark` and similar constants clash too. Marking them `static` or wrapping them in more unnamed namespaces won't help, because the scope is still the merged unit. Excluding files from the combined build just hides the problem. The cheapest fix is to give each helper a name tied to its file. Here that means `warnStatus` and `kStatusMonths`, and I rename every call site: `failSetTukisime`, `failUpdate`, `failCheck`, and the month loop in `SetTukisimeData`.

The other files with the same pattern get matching renames, each with its own prefix. `kMonthListSize` stays as it is. I still need to check that no other file defines it. Behaviour must not change. The message texts and return values stay identical, and `SetTukisimeData` still writes the opening row and then loops twelve times. Tests should cover the combined-unit build compiling cleanly, and existing behaviour tests should keep passing unchanged.